When an item is added to a band in the designer, it keeps its given position and is only clamped inside the band, so it can land on top of items already there. New items should go to a free spot instead. If the band is full, a non-page band should grow to make room, but never taller than a band is allowed to be.

Today the limit on band height lives in a private helper, tallest(), inside the checker class in DesignCheck's implementation. For an endless roll it is DesignCheck::MaxPage; otherwise it is the page height minus the top and bottom margins. DesignModel::addItem now needs that same limit, because it must know how far a band may grow when it looks for free space. I could copy the formula into the model, but then the checker and the model could drift apart, and a band grown by the model might later be flagged by the checker. So I am moving the formula into a public static, DesignCheck::tallestBand(const PageSetup&), declared in the header, and having the private tallest() call it. That keeps one definition of the limit.

In addItem I pass 0 as the growth limit for Page bands, which probably means they do not grow, and pass tallestBand for every other band. The new band height is written inside the same apply() as the append, so a single undo reverts both. Tests should check that tallestBand gives MaxPage for an endless roll and the printable height otherwise. They should also check that an added item avoids existing items and that a non-page band grows but stays within the limit.